On startup the app always reads and writes its settings in a file at a fixed default path. Settings should instead be stored in the place that suits the user's platform and environment, so the program behaves correctly wherever it is installed and run.

Right now main builds a tt::FileSettingsStore directly from FileSettingsStore::defaultPath() and passes it by reference into MainWindow's dependency bundle. That ties the entry point to one concrete backend and one location. I want main to just ask for "the user's settings" and let platform code decide which store to create and where it lives. Then choosing a backend stays out of the UI entry point and can differ per environment without touching main.

I'll add a factory in platform/user_settings.h, openUserSettings(), that returns an owning pointer, probably a unique_ptr to the settings interface that MainWindow already accepts. main keeps it as a const local and dereferences it when building the window, so the store still outlives the window. I need to check that the factory never returns null. The factory itself is what a test should cover: it returns a usable store, and values written through it survive reopening.